GridMdct's forward transform and DCT-IV fill their complex work buffer in natural order, so the FFT then needs its own reordering pass before the butterflies. This wastes time on a hot path. GridMdct should be as fast as the fixed-size MDCT, with the same output.

Today forward folds the windowed quarters straight into m_work through two lambdas, low and high, in two half-range loops. dct4 writes m_work in natural order too. Both then hand off to transformWork, which probably runs a full fft that starts with a bit-reversal pass over m_work. The FFT plan already has that permutation, so I can have the pre-twiddle loop write m_work[j] from source index rev[j], using the pointer from fftBitReversal, and start the butterflies at once. The fused lambdas make a gathered read awkward. I'd rather fold first into m_unfolded, which forward does not otherwise use and which has n slots, and then gather from it. That also lets the loops take the AVX2 clones attribute.

fftBitReversal only covers sizes up to 65536, so the constructor has to reject half > 65536 and the header comment has to say so. I keep the existing error message text. I store m_bitReversal as a raw pointer and assume the plan cache keeps it alive; that needs a check. transformWork must still switch to the from-bit-reversed FFT entry point, and I still need to look at that. Tests should compare forward and dct4 against the reference at several sizes, including the smallest and the largest allowed, and should check that a window one step above the limit throws.